Several test files each carry their own private copy of a helper that splits a file's contents into trimmed, non-empty lines, and similar local helpers for CRLF-split lines. The copies can drift apart. I want one shared test-support version that every test uses, so the tests read a file's lines the same way.

This test, the pseudo-terminal burn into the simulated bootloader, defines a local linesOf in its anonymous namespace. It splits the byte array on '\n', drops empty entries, and trims each line, so CRLF endings and stray whitespace do not count. At least three other flash tests have the identical body, and a few tests have CRLF variants under the names linesOf or fileLines. I will move the byte-array version into support/text_lines.h under velto::test. Each caller then includes that header and brings the helper in with a using-declaration, so call sites stay the same. The CRLF variants get their own shared helpers, crlfLines and fileLines, kept apart from linesOf.

The shared linesOf must keep exactly the current behaviour: splitting on '\n', removing empty entries before trimming, and returning QList<QByteArray>. Because empties are removed before trimming, a line made only of whitespace, such as a lone "\r", survives as an empty entry. The shared version has to keep that order. The local kWaitMs and kSplitGapMs constants stay. The burn tests that compare lines should pass unchanged, and that is enough to confirm the helper behaves as before.